The list source files don't follow the project's formatting conventions. A source file's own header is not included first, ahead of the standard library and other project headers, and some lines run past the column limit that the rest of the code keeps to. The file should match the convention without any change in behaviour, so a formatter check passes cleanly and future changes show only real edits.

This file implements the segment and module lists. It includes "lists/lists.h" in the middle of the project group, between "frame/export.h" and "lists/sorted_list.h", instead of first as the file's own header. I'm moving it to the top, in its own group before the standard headers. Putting the own header first also shows whether that header compiles on its own, without relying on something included before it. The same kind of reordering probably applies to other files, like the ids file that includes "tree/ids.h".

Two definitions also run past the column limit. These are the findOrInsertSegInfo call to runWith and the findOrInsertRmx signature. I'm rewrapping their arguments onto continuation lines aligned with the open parenthesis, as the formatter would. I won't restructure or rename anything. The arguments, their order and the Fn and Op values stay exactly as they are, so this is layout only. No new test is needed beyond the existing build and list tests passing unchanged, plus a clean run of the format check.